Several test files count JUCE assertion failures in captured stderr, and each does it its own way. Two resource test files each define a private CountAssertions that counts every "JUCE Assertion failure in " line. The visual part and look tests call VxTest::CountAssertions with a source path so that only one file's assertions are counted. All of these should go through one shared helper from the test support code. Counting should then be written the same way everywhere, with the source filter optional. This stops the copies from drifting apart and makes it obvious where the counting is defined.

The visual part tests call VxTest::CountAssertions(capture.Finish(), kPartSource). One calls it with "VxFramework/ControlBase/SkinDescriptors.cpp" instead. Each call expects exactly one assertion from that source. The look tests use the same call with kLookSource or the VisualPart.cpp path. The two resource test files each keep an anonymous-namespace CountAssertions(const std::string&). It loops over log.find("JUCE Assertion failure in ") and counts every hit with no source filter. So there are two names for one idea and two copies of the same loop. I should also check whether VxTest::CountAssertions is defined anywhere else.

I want one helper in tests/support/Assertions.h called VxTest::AssertionsIn. It takes the log and an optional source filter. With a source it counts only assertions raised in that file, as the visual part and look tests need. Without one it counts every assertion, as the resource tests do. A different name helps: any call still using the old name fails to compile, so I cannot miss a site. The ReadSkins and LoadResources tests still want a total count, so I cannot simply drop the local helpers. An optional argument covers both uses and avoids two functions.

In this file the change is only the call sites. Each one keeps its expected count of 1 and its source argument, and capture.Finish() is passed in the same way. The resource test files each add the Assertions.h include and delete their local copy. Their calls switch to the helper with no filter and keep their expected counts of 0, 1 and 4. The look tests switch over the same way.

Edge cases for the helper: a log with no assertions must give 0. The filtered form must not count an assertion from another file whose path shares a prefix, so I need to check how the source path sits in JUCE's assertion line. With no filter it must count every occurrence, exactly as the old find loop did. The existing tests already pin these counts down. The clean-load test in particular expects 0 and prints the log, so a helper that over-counts would show up at once.